The container check that decides whether a file can be flashed walks its images with a reader built around C `long` positions. It works out why the walk ended by reading one more byte afterwards. The listing command and the flash tool each do their own seeking, sizing and message formatting. The check should walk the images with the same shared reader the others use and keep each image's data position as a 64-bit value. It should record where the walk stopped and tell a failed read apart from a record it cannot use. Its verdicts and message texts should stay as they are.

Today `judge_container` sizes the file with `fseeko`/`ftello` and refuses anything above `LONG_MAX`. It then loops on `next_image`, which hands back an offset, a size and a `long` position through out-parameters and returns `image_found` while there are images. Each image's data is read whole by `read_image`, which reports 0, 1 or 2 for read, cut short or failed. Once the loop ends, the function cannot know why `next_image` stopped. It guesses by calling `fgetc`: a byte left over means unreadable records, and `ferror` afterwards means a read failure. The function also carries its own copy of `format` and `ull`, and the listing file has the same copy.

I want the walk to go through a reader object that is built from the file, its size and the preset offset. Each call to `next` gives a step: an outcome (found, read error, unreadable or the end) and an `image_location` with offset, size and a 64-bit `data_at`. The step that ends the loop then says directly why it ended, so the `fgetc` probe and the trailing `ferror` check go away. A read error becomes `read_failed`. Unreadable records become `no_image` or `unreadable_rest`, as before, depending on whether any image was found. The reader's `position()` goes into a new `stopped_at` field so callers can say where the walk ended. I could keep `next_image` and pass a 64-bit position, but that still leaves the end cause to guesswork. The listing file already moves to a shared record reader, so one reader for both is better.

I also want small clean-ups that fall out of this. `read_image` returns a named enum instead of 0/1/2. Sizing goes through `platform::stream_size`, which returns an optional. Formatting comes from the shared text-format header. The pairwise overlap test calls `shared_flash` and checks `empty()`. Its `from`/`to` feed the message exactly as the hand-rolled max/min did, so the text stays the same. The size limit stays at `LONG_MAX`, and its comment now says this is the tool's limit rather than the reader's.

The delicate part is `errno`. The read-error branch after the loop builds its message from `errno`. Before, it was cleared just before `fgetc`; now the failing read happens inside `reader.next()`. So I clear `errno` after `rewind` and again after each image's data is read. That way a leftover value from a successful step is not blamed on a later failure. When `stream_size` fails, `errno` is read straight away, as before. A file that shrinks while being read still yields `image_cut_short` with the byte count reached.

Renames ripple out: `container_verdict` becomes `container_report`, `result` becomes `outcome`, and `found_image` becomes `image_location`. The flash tool's `check_container` has to use the new names. It can now take `data_at` into its planned images, which it probably needs in order to hash each image from its place in the file. Anything else that reads the old fields still needs a look.

Tests should pin down that the reader finds each image with the right offset, size and data position, matching `ftell` after the header. They should check that it steps over data the caller left unread and reports the right end outcome. For the check itself, tests should cover these cases: a read failure in the middle of the search gives `read_failed`, trailing garbage gives `unreadable_rest` or `no_image`, and a clean file sets `stopped_at` to its end. The overlap message should keep the same ranges.